The two parameterised agreement tests in the MODPATH comparison suite each repeat the same setup. They copy the run's data folders into a temp directory and then run the `track` command. The copies have already drifted: the endpoint test runs `track` with only `--endpoints`, while the pathline test also asks for pathlines and a time series. Both tests should prepare and track a simulation in exactly the same way, so that a failure in one cannot come from a setup difference. A setup failure should still stop the test and report the CLI's error output.

At present `EndpointsAgreeWithModpath` and `PathlinesAndTimeSeriesAgreeWithModpath` each loop over `c.folders`, copy each folder from `test::TestDataDir()` into `dir.path()` with overwrite and recursive options, and call `RunCli("track", ...)`, asserting a zero exit code and streaming the captured errors. The endpoint test passes `--mpsim`, `--endpoints` and `--quiet`. The pathline test also passes `--out kestra.path` and `--timeseries kestra.ts`. The duplication is a maintenance hazard, and the arguments already differ between the two copies.

I plan to pull the copy and the track call into one free function, `TrackSimulation(const RunCase&, const test::TempDir&)`, placed before the fixture. It always requests all three outputs: kestra.mpend, kestra.path and kestra.ts. The endpoint test then runs a slightly heavier track that also writes pathlines and a time series. I accept that, because both tests then exercise an identical invocation. It also means endpoint results are checked under the same options that produce the pathlines. A helper that takes the argument list as a parameter is the other option the code suggests, but it would keep the divergence alive, so I am not taking it.

gtest's `ASSERT_*` only returns from the function it is in, so a failed assertion inside the helper would not stop the caller. For that reason the helper returns void, and each test wraps the call in `ASSERT_NO_FATAL_FAILURE`. That keeps the current behaviour of aborting the test when `track` fails, and the `<< errors` message still reaches the report from inside the helper. The endpoint test keeps its local `ends` path, now pointing at the file the helper wrote, and reads it as before.

Nothing outside this test file should need to change. The existing parameter cases are the check. Both tests should still pass for every `RunCase`, and a broken simulation should fail quickly with the CLI's stderr visible instead of cascading into parse failures from reading missing files.